A shared append run still ends by releasing its record locks and the append lock in two separate steps, so it costs one system call more than it needs to. I want the run's locks released together in a single call where the platform allows it. No other lock the appender holds, such as a record it has locked for editing, may be released along with them.

Today the TRunLocks destructor calls UnlockPageRun for the held records and then UnlockPage(-1) for the append lock. The header comment counts "two unlocks" among the system calls. The cost is one extra call on every shared append. With virtual locks, record n sits at kVirtualPage0 − n and the append lock sits at kVirtualPage0 + 1. The run and the append lock are therefore two separate stretches, and any record the same opener locked earlier lies between them. A single unlock over one span that covers both would silently drop such a record lock.

So I'll add UnlockPageRunAndAppend on the paged file. It releases exactly the two ranges through the handle's UnlockPair. If virtual locks aren't in use, or the pair unlock fails, it falls back to the run-then-append unlocks. The destructor uses it when it holds both records and the append lock, and releases only page −1 when no records are held.

I should confirm that records are never held without the append lock. The new destructor would not release them in that case.

I'll also correct the header comment's call counts. The test should lock a record, append runs of 1 and of 5 records, and check that a second opener still can't lock that record but can lock a neighbour. After the edit lock is cancelled, appends must still work.